The editor's section records in `arrAbschnitte` can still be changed in place through a mutable reference from `at()` or `operator[]`. That means the container never learns that a record changed. Tests that set up section records this way have to stop doing so. Every change to a stored section should go through one path the container controls, and reads should be read-only.

In these display tests I grab `typAbschnitt&` from `editor.arrAbschnitte->at(0)` and assign `Flag`, `Endtyp`, `ZielWeiter` and `Belohnung5` directly before calling `lstKnoten.setListIndex(0)`. Once `at()` only hands out a const reference, these writes no longer compile. They would also skip whatever bookkeeping the container does on change, probably keeping sorted rows or derived views in step. I could cast the constness away. That would reintroduce the silent-mutation problem the container is trying to close, so instead each write goes through `edit(index, lambda)`. This matches how the other test files are being moved over: the preview tests, section delete and file pickers.

In the end-box loop the later expectations still read `record`. I keep a const reference fetched through `at(0)` after the edit, so the assertions compare against what the container actually stores. The reward case needs only the one-line edit. The tests should still pin down that the shown flag, the end checkboxes, the targets and the chosen reward follow the record after reselecting the list entry.